Defaults writes its whole in-memory map to defaults.json whenever anything is marked changed. This happens even when nothing actually differs from what the file holds. Worse, if the user edits the file in their editor, or a sync tool replaces it, while the program runs, the next save silently overwrites those edits. Saves should touch the file only when a value really differs. Changes another program made since the last read or write should be kept key by key, with this program's own changes laid on top. The app should be told which keys came from outside, and the user should get a short notice when that happens.

Today Defaults keeps m_values and a single m_dirty flag. set and remove call changed(), which sets the flag and starts the save timer. flush then writes every value. The encode and decode helpers and the "$date"/"$data" tags live in the source next to Defaults and use StoredJson. The single flag has two problems. Setting a key to the value it already has, or changing a key and changing it back, still counts as a change and rewrites the file. And the write never looks at what is on disk, so anything another program put there since load is lost.

I'll keep m_saved, a copy of what the file held when it was last read or written here, and m_changed, the set of keys whose current value differs from it. noteChange(key) compares the value with m_saved[key] and adds or drops the key. hasPendingChanges becomes !m_changed.isEmpty(). The comparison has to be by stored meaning: a double that the file would spell as the same integer must count as equal. On flush, takeInOutsideChanges first checks whether the file changed since our last read or write. If it did, it re-reads the file and adopts every key from it that we have not changed ourselves, including keys that are new in the file or gone from it. Then it writes our m_changed keys on top. Diffing per key avoids a whole-file merge and still lets two programs edit different keys without losing either side.

To hold the on-disk side cleanly, I'm moving the JSON encoding and file handling into a separate SettingsFile object, owned by a unique_ptr and forward-declared in the header. Defaults then stops depending on QJson types directly. Keys taken in are reported through changedOutside(keys). A new notice(), with noticeChanged, tells the user that outside changes were taken in, or that an unreadable file that appeared in the file's place was set aside; the next save clears the notice. That last case goes through setAside with a reason. errorText keeps its meaning. A new m_saveFailed lets a failed save keep the pending keys and retry when the next change comes. leaveFileAlone covers the cases where writing must not happen.

Edge cases to cover: the file removed outside (its keys disappear unless we changed them), an outside edit to a key we also changed (ours wins), and a file that is now unreadable. Tests should table these as our ops, their bytes, the expected saved object and the followed keys. They should include same value again, double versus integer, changed-and-back and added-and-removed, none of which may write. Failures on a full disk, a read-only disk or a folder in the file's place should leave the file and the folder's entries untouched, keep the changes pending, and clear the error after a later save succeeds.